A disk description from ZARUDiskSearch does not reliably lead back to its own disk. Paths that contain "]" or digits after "]", and labels that contain "path=[" or brackets, can be misread, so the wrong disk, or no disk, gets opened. Every description must open exactly the disk it names.

Today a description is built as label, size, then "path=[" + path + "]" + disk digit. The label is copied raw from the disk. Parsing is loose: the old test expected "/dev/sdb]" back from a description. ZARUDiskCreate goes through PathFromCreateArgument, which strips a trailing "]" when no such file exists. That guess is wrong when a real path itself ends in "]", or when both the trimmed and untrimmed names exist. A label holding "path=[" or "]" could also make a reader split the text in the wrong place. Rather than guessing on the open side, I make the format unambiguous. The label replaces '[', ']', control and line-break characters, direction overrides and bytes that are not valid UTF-8 with '?'. Then the first "path=[" always starts the path, the last character is the disk digit, and the "]" just before it closes the path. I document that contract in the header, and ZARUDiskCreate opens exactly the path it is given.

PathFromCreateArgument goes away, and DiskPathFromDescription probably needs rewriting to this rule. Edge cases: a description with no disk digit ("path=[/d/cam]"), a missing closing bracket, an empty path, and a bare path with no "path=[" at all. Tests pin down parsing of nested brackets such as "/d/my disks [2]/path=[x]]3" and of labels that imitate "path=". A discovery test then checks that each description from look-alike files in a "my disks [1]" folder opens its own disk and only it.